In the report window, the period's start date ("С даты") should be typed the same way as every other date field in the program. Digits alone, such as 01012013, or a date with dots, such as 1.1.2013, should be accepted as that date. An impossible date, such as 30.02.2013, or an incomplete one, such as 01.01 with no year, should be refused before any report is built. The refusal should be a single message that names what was typed and the expected ДД.ММ.ГГГГ form. The window should stay open so the user can correct the date.

The period fields in the report window need to behave like the program's ordinary date fields. A user who selects a report, tabs into "С даты" and types a date should get either that date or a clear refusal, never a report built from a date they did not mean. I still need to check how the `InstDateBeg` control is wired today. In particular, I need to know whether it is already a `DateField`, and whether the handler behind `BuildReport` validates its text before it starts building. My guess is that an unfinished or impossible entry currently either slips through or is silently corrected.

I prefer to reuse the shared `DateField` behaviour and its existing message wording over writing a separate check in the report window. That keeps the same input rules and the same ДД.ММ.ГГГГ message everywhere. The one window-specific piece is that the build step must consult the field first and stop on a refusal.

The edge cases are:
- Undotted digits must still parse.
- Single-digit day and month with dots must parse.
- A well-formed but nonexistent day must be refused.
- A partial entry must be refused, and the message must show the mask as it stands ("01.01.____"), so the user sees what is missing.

The test is data-driven and runs on the sqlite setup. It selects report index 1, remembers the field's date, selects all the text as Tab would, types each input, and clicks `BuildReport`.

For the accepted rows, the field's date must become 2013-01-01 and no ДД.ММ.ГГГГ message may appear. For the refused rows:
- the field's date must stay unchanged;
- exactly one message must have been shown in total;
- that message must carry the format hint and name the typed text;
- no report files may exist;
- the window must remain visible.